Nothing in the database stops a bill in the shanchaxin or shanding tables from ending up with more than one totals row. The last line of a bill carries its totals, so there should be exactly one per bill number. Duplicates lead to double-counted totals, and the schema should reject them.

Right now SqlDialect::createTable emits the table itself, then plain indexes over the key columns and the other lookup keys, then the write rules. It has no way to declare uniqueness. For bill tables the natural key (单据号, or 单据号 plus 行号) is not unique per bill, because a bill has many lines. A plain unique index on 单据号 would therefore reject ordinary bills. What should be unique is the row where 合计金额 is not null. That calls for a partial unique index. I'm adding a list of column-plus-condition entries to TableDef and having createTable emit "create unique index ux_<table>_<n> on <table> (cols)" for each one, with " where <cond>" appended only when the condition is non-empty.

The numbering restarts at 1 under its own ux_ prefix, so the names can't clash with the existing plain indexes. I still need to check that every target dialect supports partial indexes. A test should pin the exact statement text for shanchaxin and shanding, should check that an index with an empty condition gets no where clause, and should show that a second totals row for the same bill number is rejected while several detail rows with null totals are accepted.